When a file with named streams is copied or moved, each stream is treated as a separate file. The overwrite dialog can appear once per stream. If the user renames the file, its streams still go to the old name. If the user skips the file, its streams can still be written into the file already at the target. On a move, the source file is deleted as soon as its main data is written, before its streams are read. A file and its streams should be handled as one unit, and a move should remove the source only after all of them are written whole.

Today `OpenTarget` handles every entry the same way. It copies `pair.destination`, applies `OverwriteModeOf` and any rename number, and asks `AskOverwrite` when the path exists and the mode is not `OverwriteAll`. A named stream's entry comes right after its file's entry, and its source path is the file's path followed by ":name". So a stream's destination is the original name plus ":name", and the overwrite check runs on that. Several things follow. A stream is asked about on its own. A rename chosen for the file is lost for its streams. A skipped file still gets its streams written into whatever file the user already has there. On a move, `FinishEntry` removes `state->sourceName` for each entry that closed whole. Removing the file's source takes its streams with it before they are copied.

I want the writer to remember its last file: the pair index, the target path it actually used, the open mode, and whether everything so far closed whole. Only the single writer thread touches this record, so it can live in `Engine` without a lock. `RunCopy` sets the index to -1 so that nothing matches before the first file.

A stream is recognised by a colon after the last backslash. The drive colon in "C:\..." comes before that backslash, so it is not counted. To find its file, I walk back while the entries are streams. For a stream, if the remembered index is not its file, or the file's entry is marked skip, I mark the stream skip and carry over the file's failed bit. Nothing is asked about a stream and nothing is opened for it. Otherwise the stream's target is the file's chosen target plus the stream suffix, which is its destination minus the length of the owner's destination. It opens with the file's mode, so an append to the file also appends to the stream. If that combined path does not fit, `nameFits` goes false and the entry fails rather than being cut. I could instead run each stream through the overwrite logic with the file's answer copied in. But then it would still depend on `NumberedNameExists` of a path that includes the stream, and renames would still need rebuilding. Reusing the stored target is simpler and exact.

I am also tidying the open path. A skip now returns early instead of leaving the handle as `nullptr`, so the `target != nullptr` branch becomes a plain else. I set `ERROR_FILENAME_EXCED_RANGE` before the open so a name that does not fit reports it. I still need to check that `OpenForCopy` sets its own last error on failure so the box shows the real cause.

On a move, `FinishEntry` calls a new step instead of removing the source directly. That step ANDs the whole flag into the remembered file's record. It waits while the next entry is still a stream of this file. At the file's last entry it checks that every entry from the file onward is Done and not Skip. Only then does it remove the file's source once and mark all those entries source-removed. A stream that fails or comes back short therefore keeps the source. This relies on streams always directly following their file in the pair list, which the list's builder probably guarantees, but I should confirm it.

Tests should cover these cases. A renamed file should carry its streams into the renamed target. Skipping a file in the dialog should skip its streams without asking again. Append mode should open the streams for append. A move should delete the source once, after the last stream. A short or failed stream should leave the source in place. A file without streams, and a path with a drive colon, should behave as before.